Two of our benchmark programs each carry their own copies of the same small figure helpers: converting an elapsed timer to milliseconds, median, worst value, and reading peak resident memory. The copies can drift apart, and the peak-memory helper already goes by different names in the two programs. I want one shared definition used by both benchmarks, so their reported figures are computed identically and future fixes happen in one place.

In this benchmark, `milliseconds`, `median`, `worst` and `peakRssKiB` sit in the file's anonymous namespace. The highlighting benchmark has the same four, but calls the memory one `peakMemoryKiB`, and its bodies are the same: median sorts a copy and takes `values[size/2]`, returning 0 when empty, and worst returns 0 when empty. I'll drop the local copies in both files and include a shared `BenchFigures.h` that provides them. I'll use `peakMemoryKiB`, so the one call in `memoryChild` gets renamed. Note that `ru_maxrss` on Linux is in KiB, which matches the name. `currentRssKiB` and `heapInUseKiB` stay local here because only this benchmark uses them.

The header has to keep the empty-vector behaviour and the upper-middle median exactly, or the printed figures would shift. I also need to check that it brings in what the removed code relied on: `<algorithm>`, `<vector>`, `QElapsedTimer`, and `sys/resource.h`. The functions should be inline or in an anonymous namespace so they don't clash if the header is ever included twice in one program. Afterwards I'll check whether this file's own includes of `<algorithm>` and `sys/resource.h` are still needed. There is no test target for benchmarks, so building both programs and confirming the output format is unchanged is enough.